When a chart point's value is not a number, the chart misdraws it today. An example is an amount with no rate in the common unit. A pie draws slices as shares of an unknown total, and nothing warns that the figures are wrong. A pie should show no slices, and bars and lines should leave a gap as they do for a null. The chart should also display a "not computable" notice that tests can read.

Today BuildBar appends zero for a null but passes any other value straight through, so a NaN reaches the QBarSet. BuildPie gets the whole series with no check. Rebuild makes a fresh QChart on every rebuild and deletes the old one. Any text item I hang on the chart therefore dies with it, so the header holds only a non-owning notice_ pointer. Rebuild clears it before swapping charts. I can't just drop NaN points in the pie, because every share depends on the total, so a pie with any non-number gets no slices at all. Bars and lines treat a non-number like a null.

The header gets NoticeText(), returning an empty string when nothing is missing, plus the notice_ member. PlaceMarks centres the notice on the plot area, and it sits above the series. The notice wording probably comes from NotComputableText in the Money header, which tests also compare against. A test builds a bar series and a pie series with a NaN in the middle. It checks that the notice appears, that the bars read 5, 0, 7 with the axis still reaching 7, and that the pie has no series. After the series is cleared and rebuilt, the notice is empty again.